When a paper-printed deposit card's confirmation fails and gets resent at the next login, the station reports it to the server as produced (2). The server should keep such cards at 7 (produced, not yet activated) until activation. The resend needs to send 7 for these tickets, so the server does not wrongly treat them as activated.

Today `SalesStore::UnconfirmedSales` reads only id, srnr, chid and kcnr from `verkauf` for the given qlid and stat. `ResendUnconfirmed` therefore knows nothing about the sale except its id, srnr, chid and kcnr, and always sends `tsProduced`. To tell a deposit paper ticket apart, I also need the print type and the deposit field. I'm adding `ptyp` and `depf` to the `kUnconfirmed` select and passing them into `UnconfirmedSale`. The decision itself belongs in a small predicate on the struct, not in the store query. That keeps the query plain and lets the station choose which server status to send.

These columns can be NULL on older or non-deposit rows. A helper lambda reads each one as -1 when it is null, which matches the struct's default of -1. The local status is still set to `tsProduced` after a successful resend, so the sale counts as confirmed locally. A test should inject a single status refusal for a deposit season card. It should check that the sale first stays at `tsProducedNotCommitted` with the server ticket at 1. After restarting the station, the local status should be `tsProduced` and the server ticket should be 7.